Each view controller exposes its storyboard outlets through its own ad hoc setters, and many of these have no matching getters. Scene-building code and tests cannot wire up or inspect a controller's views in one uniform way. The nickname-change screen should work like the others: its views are set and read as one group of weak references.

Today ChangeNickNameViewController keeps a single weak_ptr, tfNickName_, and exposes only setTfNickName, which takes a shared_ptr. Nothing outside the class can read the field back, so a scene builder or a test cannot check that the text field was wired. The password, guide, tips and splash controllers are moving to a nested Outlets struct with an outlets() getter and a setOutlets setter, so I am giving this screen the same shape. It keeps one field, tfNickName, in a struct of weak references. I am not adding a matching getter beside the old setter, because that would leave this one screen out of step with the rest.

The references stay weak, so the controller still does not keep the views alive. viewDidLoad, onSureClicked and the other members need a look so they lock outlets_.tfNickName instead of tfNickName_. Every caller of setTfNickName, most likely the scene builder, has to pass a filled-in Outlets instead. A test should pin down two things: after setOutlets the field reads back through outlets(), and it expires when the view is released.